When the server's UDP socket listens on every local address and a client reaches it through one of several addresses, the replies may leave from a different address. The client's connected socket then drops them. Replies should come back from the address the client wrote to.

At present the socket wrapper only offers sendTo and send. Received reports only the sender's dotted address. The kernel picks a reply's source address from the routing table. On a multi-homed host, or when the socket is bound to the wildcard, that choice can differ from the address the client targeted, and the client's connected socket rejects the reply. I plan to add a destination field to Received and a sendFrom that takes the local address to leave from. With IP_PKTINFO I can read the destination on receive and set it on send. Binding one socket per address would also work, but it means following interface changes.

An empty or wildcard `from` falls back to sendTo. If the address has gone away since the client reached it, sendmsg probably fails with EINVAL or EADDRNOTAVAIL, and then I also fall back. The link server has to pass the destination into Outgoing.from. A test should check that a reply goes out from the destination that receive reported.